The root palette in the app shell hard-codes its window, text and base colours as raw ARGB literals, and it picks them with a bare dark flag. Other parts of the app have the same problem: the settings screen and the main window options each repeat colours of their own. I want these colours to come from the shared app theme, so that each colour is defined in one place and the copies cannot drift apart.

Right now `rootPalette(bool dark)` picks its window, text and base colours from ARGB literals. The window colour matches what the theme calls background. The text and base colours have no role in the theme yet. I'll give `AppTheme` a widget-text role and a widget-base role, using the same dark and light values. Then `rootPalette` can take an `AppTheme` and read `background()`, `widgetText()` and `widgetBase()` from it. I'd rather do that than move the literals into a shared header, because the theme already picks between light and dark for every other role. The palette is then just another user of the theme.

`_applyTheme` needs to build an `AppTheme` from `_platform.appearance.isDark()`. The constructor also wants an accent. The palette ignores it, so I'll pass the standard accent, which the settings screen now uses too. There should be no visible change: the values must stay exactly the old literals. That is what the test has to pin down. It should check each new role against both the dark and the light value, and also check the fixed colours the other files now read from the theme.